The three launcher dialogs (settings, entry edit and run) each repeat the same setup by hand: window flags, object name, title, the "System" font, fixed size, creating named buttons at fixed positions, chaining tab order, installing key filters, and the same pair of key handlers that map Qt key presses to virtual keys. Any fix to that shared behaviour has to be made three times and can drift. I want one shared place for the common dialog setup and key routing. Each dialog should look and behave exactly as it does today.

Today each dialog derives from QDialog and its constructor passes the same set of window flags: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name and title, applies ResolveFont("System", 16, true) and calls setFixedSize. Buttons are built in three lines each: new QPushButton, setObjectName, setGeometry. In TForm11 and TForm12 a QList of widgets is walked twice, once to chain setTabOrder and once to installEventFilter(this). Each class overrides eventFilter, which maps a KeyPress through MapKeyEvent and calls FormKeyDown (or ListBoxKeyDown when the watched widget is ListBox1). It also overrides keyPressEvent, which calls FormKeyDown and falls back to QDialog::keyPressEvent when that returns false.

All of that is the same in TForm11, TForm12 and TForm13, so I am moving it into a common base, LauncherDialog. Its constructor takes the object name, the title, the fixed size and the parent, and applies the flags and font. AddButton(name, caption, rect) creates and returns a named button with its geometry. WatchKeys(list) chains tab order in the order given and installs the filter. A protected virtual KeyDown(receiver, key, shift) becomes the single hook that each form overrides. The base owns eventFilter and keyPressEvent. That way MapKeyEvent and the QKeyEvent include live in one file, and the dialogs drop their includes of QKeyEvent and Fonts.h.

One alternative the code suggests is a free helper function that each constructor calls for the setup. That would remove the boilerplate but would still leave three copies of eventFilter and keyPressEvent. The virtual hook is what removes the key plumbing. Passing the receiver into KeyDown matters because TForm11 and TForm13 send ListBox1's keys to ListBoxKeyDown and everything else to FormKeyDown. TForm12 has no list box, so it just marks the receiver Q_UNUSED and calls FormKeyDown.

The edge cases are in the key path. The old eventFilter only intercepted KeyPress and passed every other event to QDialog::eventFilter, and the base has to keep that. The old keyPressEvent always went to FormKeyDown and deferred to QDialog::keyPressEvent on false. If the base calls KeyDown with the dialog itself as receiver, the receiver == ListBox1 test fails and it lands on FormKeyDown, which preserves the old behaviour. The filter's return value must still be the handler's result, so that unhandled keys reach the widget. The tab order lists must keep their exact sequence. For TForm11 that is ListBox1, BtnOk, BtnCansel, BtnAdd, BtnEdit, BtnUp, BtnDown, BtnCut, BtnCopy, BtnPaste, BtnDel, and for TForm12 the five edits followed by BtnOk, BtnCansel, BtnRef. TForm11's button lambda still calls setAutoDefault(false) after AddButton. That stays per-form, so AddButton should not change autoDefault itself.

The headers change too. Each one includes LauncherDialog.h in place of QDialog, derives from LauncherDialog, and replaces the two protected overrides with the KeyDown override. Q_OBJECT stays. LauncherDialog needs Q_OBJECT and has to be added to the build. Anything else that relied on these dialogs being a plain QDialog subtype still works, since the base derives from QDialog.

A test should pin down the object names, titles and fixed sizes (540×210, 410×286, 402×206), the button object names and geometries, and the tab order chains. It should also cover key routing: a key sent to ListBox1 reaches ListBoxKeyDown, a key sent to a button or edit reaches FormKeyDown, and an unhandled key on the dialog still falls through to QDialog's default handling.